The execution window test reaches straight into the window's internals. It reads the value model as a public field and touches the Start and Stop actions and the error-count edit as public members. The windows should be able to keep their actions, widgets and models private without breaking the tests. The unplug test should still check the same behaviour: Start does nothing while the device is gone, the Start and Stop buttons show the right state, polling resumes when the device returns, and the error count shown matches the run's count.

Right now tst_UnplugWindow::stopStartAfterUnplug reads dlg.ValueModel as a field. It checks dlg.actStart, dlg.actStop and dlg.ErrorCountEdit as public members of the window. The window classes are being tightened so these are no longer public: the model is reached through a ValueModel() accessor, and the generated actions and widgets stay inside. Once that happens, this test no longer compiles. The same pattern shows up in the other window tests, so they should all use one approach.

I could add a public getter for every action and edit the test touches. That would grow the window's interface purely for tests. Making the test a friend would tie it to the private layout. Looking up children by their object name is better, through a small shared test helper that returns a typed child: child<QAction>(dlg, "actStart"), child<QAction>(dlg, "actStop") and child<QLineEdit>(dlg, "ErrorCountEdit"). This is the same view a user has, and it leaves the window free to rearrange its members. The model is different. The run and the rows depend on it, so an accessor is the honest interface there, and the value lambda calls ValueModel() instead.

Two edge cases need care. The object names have to match what the form actually sets, so I still need to check that "actStart", "actStop" and "ErrorCountEdit" are the real names. A missing child should fail clearly rather than dereference null, so the helper should probably check for that. The header also has to be included and child brought in with a using-declaration, next to the other test helpers. The assertions should keep pinning down the same behaviour. While the device is gone, Start leaves the window stopped with Start enabled and Stop disabled. Once the device is back, Start runs with Stop enabled and the request and error counters behave as before. The error edit's text must equal the run's ErrorCount.